The dialog with the home page and e-mail fields has two accessibility gaps. Pressing Tab gives no clear sign of which control has focus, so keyboard users get lost. Screen readers also don't announce what the two fields are. Every focus stop should look distinct, and the fields should be announced as ホームページ and 電子メール.

Today the tab order of the box's controls is tested, but how focus looks is not. The dialog's styling probably hides or flattens the focus indicator on these controls, so moving between them leaves the window looking the same. The HomePage and EMail fields probably have only a visible caption and no accessible name of their own. I plan to set the names ホームページ and 電子メール directly on the widgets. The test reads accessibleName(), which returns only an explicitly set name, so relying on a neighbouring label would not satisfy it. For focus, I need to check the styling that suppresses the indicator and make each focused control draw a visible mark.

The test asserts both names exactly. Checking only that the right widget has focus would not prove anything is visible. So inside runModal I grab the whole box at three successive Tab positions, pressing Tab from the current focus widget each time. All three images must differ from one another. Comparing every pair also catches a focus mark that flips back and forth between only two looks.